The single-line fields on the employee master form refuse only a paste that carries a control character. A paste that brings a line or paragraph separator (U+2028, U+2029), a C1 character such as next line (U+0085), or a bidirectional embedding, override or isolate still gets into the field and then into the record. Such a value no longer shows as it was typed. A value stored earlier with such a character can also be replaced by another bad value.

Every such paste should be taken back whole, the way typing past a field's limit is, and nothing should reach the record. This should hold for every text field on the form, including the employee code and wage fields, and also where the paste replaces a stored value that already held such a character.

Today the form guards its text fields one widget at a time. BuildGroups switches on SetControlCharactersRefused for DBEditName1, DBEditName2, DBEditKana, DBEditZip1, DBEditZip2, DBEditStay1, DBEditStay2, DBEditStoreID, DBEditCodeID and DBEditBase. Judging by its name and the comment beside it, that flag catches line breaks, tabs and other control characters. It says nothing about U+2028, U+2029, the C1 range or the direction controls, so those pass. It also protects only keyboard and clipboard input on these widgets. The postal-code pick on the same form writes a looked-up row straight into 住所1 and 郵便1, and that path has no such guard.

The better place for the rule is the table layer, where a set on a text field is checked. With the rule there, one range test covers C0, DEL, C1, the two separators, 202A–202E and 2066–2069, and every path that writes a field gets it. The refusal names the field and shows each refused character as <U+XXXX>. I mean to drop the per-widget flag in BuildGroups rather than widen it. Widening it would leave two lists of refused characters that can drift apart, and it would still miss the look-up pick. The edits should still take back the whole paste, as they do when typing runs past a length limit. That probably happens because the set on the field throws and the edit restores its earlier text. That mechanism still needs a look to confirm it reaches every edit, including DBEditCodeID and DBEditBase, which are not text-only in spirit.

The edges matter. The characters just outside each range must still go in: blank, tilde, no-break space, the right-to-left mark at 200F, 2027, 202F and 206A. So must ideographic space and surrogate pairs beyond the basic plane. The table-layer test covers those. There is also a case on the form: a row stored before this rule existed may already hold a line break in 住所1. When the edit loads such a value it must show it unchanged. A replacing paste that also carries a break must be refused, and the old stored value must stay as it was rather than being rewritten or silently cleaned.

The pasted-characters test on the form needs a new column, held. When held is set, the test stops the app, writes the held value into the field for A000001 with an UPDATE, and starts again. Before pasting, it checks that the edit shows exactly the held value. I add rows for a line separator in the surname, a right-to-left override in the given name, a paragraph separator at the end of the reading, and next line (0085) in the address. I also add an isolate pair around the building name, an embedding in the employee code, and a line separator after the wage. Then comes the row where an address stored with a break is replaced by another address with a break. The two plain-paste rows stay as controls and must still go in.

Elsewhere, the look-up test should show a pick from a bad row being refused with the table layer's message. That pick must store neither the address nor the postal code. The section settings test moves its line-break rows out of the code-page case, since the table layer now refuses those characters.

What the form test must pin down is the outcome after each refused paste. The edit's text must equal what it held before, and the stored field must equal what the file held before. The paste must be rejected as a whole, never with the bad character stripped and the rest kept.